The holder overview's "Přidat" and "Opravit" buttons only show "Editor karet zatím není k dispozici". They should open a real card editor for a new card of the holder in its zone, or for the chosen card. Clerks need this to issue and correct parking cards.

Today the Button4Click and Button5Click handlers in TFzakaznici prepare the clerk's scratch card table first and only then call the openCardEditor hook. For a new card, prepareNewCard recreates the table empty and posts one row with ID 0, status 1, the owner, valid from now and the zone. For a correction, prepareEditCard copies the card's row by ID. Nothing sets the hook in the running application yet. Now the real editor arrives, with CardEditor and cards::openCardEditor, and it receives mode, owner, zone and card id. The editor itself probably builds its working row from these values. If the overview still prepared the scratch table, the work would happen twice, and two places would decide what a new card starts with.

So I will delete prepareNewCard and prepareEditCard and their declarations, and drop both calls from the buttons. In the runVexlot setup I will connect openCardEditor, openPrintMenu and openFeeWindow to the new cards code. After a fee, the hook has the overview reload the card with its new document selected. The overview test should stop checking for prepared tmpJNcard rows and a larger table count. It should still check the request it sends: owner 1, zone 80, mode 0. It should also check that the returned card number 10002 is reselected.